Loading large cell-activity data files is slower and uses more memory than it should. Every frame a cell lists is first gathered in a separate buffer, then sorted and copied into the table, even though files almost always list frames in order already. Big files should load faster and without the extra copying.

Right now ActivityBuilder::addFrame pushes each frame into pending_. When closeCell runs, it always sorts pending_, removes repeats, appends the result to table_.frames_, updates lastFrame_, records the cell's end in cellStart_, and clears pending_. So every frame is written twice. Every cell also pays for a sort, although the input is nearly always sorted already. I want frames to go straight into table_.frames_. The builder then only has to remember, in cellBegin_, where the current cell's run starts. closeCell sorts that tail only when std::is_sorted says it is out of order, then runs unique on it and erases the leftovers. It updates lastFrame_ only if the cell kept at least one frame, and moves cellBegin_ to the new end.

Other things have to change with this. finish() must reset cellBegin_ to 0 along with table_ and started_. The parser can reserve space up front, since every listed frame takes at least two bytes. Tests should cover unsorted frames, frames that repeat, and empty cells. For each case they should check that a cell's frames never run into its neighbour's range, and that lastFrame_ is unchanged by a cell with no frames.